The extended printf table has no way to print UTF-8 text as EUC-JP, which code talking to EUC-JP consumers needs. I want a `%t` conversion that takes a zero-terminated UTF-8 string and writes each character as its EUC-JP bytes. A null pointer should print "(null)", and the precision should limit the count in characters. Anything without a code, malformed input, or anything beyond the BMP should print the full-width question mark.

Today the Sxprintf handler table holds only 'a', 'r' and 'S', and the existing test asserts that 't' has no handler. I'll add handler_t and register it. The handler decodes the argument one character at a time with UnicodeUtil::decodeUtf8Terminated and stops when that returns 0 at the terminator. Each code point goes through CcttUcs2ToJpc::fromUcs2ToEucJp. A result above 0xFF is written as two bytes, high byte first, and anything else as a single byte. This keeps the half-width katakana code 8E B1 intact as two bytes. Streaming per character lets the precision count characters rather than bytes, and it needs no intermediate buffer. A negative precision cast to uint32_t becomes a very large limit, which means no limit. Like %S, the handler does no padding, so the width is ignored.

The trap is the lookup's UCS-2 name. If I truncated a code point to 16 bits first, U+13042 would print as U+3042. So the full code point goes in, and I rely on the lookup returning the fallback A1 A9 for anything above U+FFFF. Malformed bytes should come back as U+FFFD and map to that same fallback; I'll check that the decoder does this. The tests should cover ASCII and hiragana, precisions 1 and 0, the empty string, half-width katakana under a width, the three fallback cases, and null. The old hasHandler('t') expectation has to flip to true.